The test helper struct that describes a generated AVI clip carries a name, TMovieSpec, that reads like a specification or test spec. It only gives the clip's shape: codec, size, frame count and stream quirks. Give it a clearer name and use that name at every call site, so the test code reads plainly.

Today the test movie writer takes its settings in a struct called TMovieSpec. It holds the codec, width, height and frame count, plus extras like numbers with holes, audioFirst, noVideo, secondVideo and resizeAt. WriteMovieFile, MovieBytes and OpenVideoStream all take it by const reference. The word "spec" clashes with test vocabulary, and in one extractor-thread test the helper built on it is even called Spec, which reads oddly next to the test cases. TMovieShape says what the struct is. I'm renaming the type, not adding an alias, so the old name doesn't stay around as a second way to say the same thing.

The rename touches every user: the header and its comment about numbers with holes, the writer's definitions, and each test or tool that fills one in. That includes this file's mpeg4 and mjpeg clips. While I'm there, the local Spec helper becomes MovieOf. The fields and defaults stay as they are. Nothing should behave differently. A full build of every test target is the real check, because any missed use fails to compile.